The lock waits for the scratch file and the data folder report their results in their own vocabulary: a private three-way result, and a "given up" status for callers. They also know whether the program is ending and pass that into the event-loop wait. Every other wait already speaks of done, timed out and stopped. Callers such as the page fetcher and the history save must translate between the two. The lock waits should report the same outcomes as every other wait, with "given up" called stopped. Knowing about the program's end and choosing wait lengths should be left to the callers.

Today `waitForLock` returns its own `LockWait` enum of Locked, TimedOut and Stopped. It takes a `duringEnd` flag that it hands to `wait.run` and then maps the resulting `WaitEnd` back onto `LockWait`. `FileTurn::take` always passes false. `FileTurn::takeFolder` passes `loop.ending()`. Both turn a Stopped wait into `Status::GivenUp`. So this file knows two things that are not its business: a second name for an outcome the loop already names, and whether the program is in its end.

The event loop side is being reworked. The command rule and the end are moving into a separate commands layer, and `Wait::run` loses its end flag. The history save now gets its lock wait length from its caller instead of looking at `loop.ending()` itself. Once that happens, `duringEnd` has nothing to feed, and `loop.ending()` should not be consulted here either. I drop the parameter from `waitForLock` and stop passing it from both callers.

With the flag gone, `LockWait` is just `WaitEnd` with Done read as "locked". I could keep the private enum and keep mapping, but that only adds a translation step. So `waitForLock` returns `WaitEnd` directly. Done means the lock is held. TimedOut covers a real timeout and also the cases where the lock could never be taken: the `F_DUPFD_CLOEXEC` duplicate or the socketpair fails. Stopped passes through. One subtle case remains. The wait can end as Done because the wake socket fired, while the shared `locked` flag is still false, probably because the helper thread's `flock` failed rather than succeeded. That must come back as TimedOut, not Done, so I check `end == WaitEnd::Done && !locked->load()` before returning `end`. A one-line comment above the function says what Done and TimedOut mean now that the enum's own comments are gone.

For callers, `Status::GivenUp` becomes `Status::Stopped`, matching the fetcher's `Outcome::Stopped` and the save's use of the same name. In `take`, a Stopped wait still closes the descriptor and returns Stopped with fd -1. Otherwise `locked` is set from `waited == WaitEnd::Done`, and the loop's path re-check stays as it is. In `takeFolder`, a non-EWOULDBLOCK `flock` error still skips the wait and counts as TimedOut, which still yields Busy. Done yields Held. Stopped closes the fd and returns Stopped.

Other code has to follow. The page fetcher switches on the status and maps Stopped to its stopped outcome. The history save's `saveLock` compares against Stopped and takes its wait length as an argument. Any remaining user of `GivenUp`, or of the four-argument `waitForLock`, still needs a look.

Tests should pin down the outcomes, not the mechanism. A lock held by another descriptor and never released should make `takeFolder` return Busy within about the wait given. A lock released during the wait should give Held with a valid fd. A wait interrupted by a stop should give Stopped with fd -1 and no leaked descriptor. The same cases apply to `take` on a scratch file. The existing loop tests that check a wait keeps ticking the event loop should still hold for the lock wait without any end flag.